Building a membership set from a block gets very slow when the block holds many equal values, such as a long block of nones. Set-based operations on such blocks should stay fast, and their results should not change.

Today set_of builds the ValueSet by adding every index of the block, equal values included. When many elements are equal, such as a block full of none, they all hash alike and pile into one probe chain. Each new insert then walks the whole chain, so the build becomes quadratic in the number of duplicates.

The callers only ever ask the set whether a value is in it. They never ask how many times or at which index. So I can skip an element when an equal one is already held, checking with contains on series_at of the block before calling add. That keeps the set's answers the same and keeps each chain short. I prefer this to reworking the hash or the probing. I should check that no caller relies on particular indices being stored, such as the first occurrence; since the first equal element is the one kept, order-sensitive use probably still works. A test should cover a large block of identical values, which should finish quickly, and a mixed block, where results of the set operations should be unchanged.